Picture boxes currently hold a fully decoded bitmap for as long as they exist, so every open window that shows pictures keeps uncompressed pixels in memory even when nothing is painting. The boxes should keep only the compressed JPEG or GIF bytes they were built from and decode only while painting. This must not change what the user sees: every embedded picture, JPEG and GIF alike, has to come out pixel for pixel as the system's own picture loader decodes it. The tests should hold the program to both of these promises.

Today a picture is loaded once. The embedded bytes are copied into an HGLOBAL, wrapped in a stream, handed to OleLoadPicture, and the resulting bitmap is copied into a top-down 32-bit bitmap that the Picture object owns. PaintPictureBox then selects state.picture.Bitmap() into a memory DC. It blits the bitmap at 96 dpi and stretches it with HALFTONE at other dpis. So each box carries a whole decoded bitmap for its lifetime, and that cost is what I want to remove.

My plan is for the Picture to keep just its encoded span and to decode it inside the paint, through a DrawPicture helper that PaintPictureBox calls in place of its inline blitting. The fill and focus-cue drawing around it stay as they are. I will not run OleLoadPicture on every paint. It needs the bytes copied into a global block each time, and its bitmap then has to be copied again because it belongs to the picture object. Instead I will use the imaging component directly. I ask once for the factory and for the class objects of the JPEG and GIF decoders, and keep them for the life of the process. That way a paint does no registry lookup, and the stream reads the bytes where they lie via InitializeFromMemory.

There are some edge cases. COM may not be set up on the thread the first time the codecs are requested, so any missing piece has to be requested again on later calls instead of the failure being cached. The format is chosen by the leading bytes: FF D8 means JPEG and "GIF8" means GIF. Anything else gets no decoder, and the paint then shows just the background. For GIF only the first frame is taken. The frame is converted to 32-bit BGRA the way the system loader converts it. The alpha byte may differ between the two paths, so comparisons should ignore it.

The tests need work too. PixelOfPicture in this file uses picture.Bitmap(), which will no longer exist. It has to decode the picture's encoded bytes itself and read the pixel from that result. The dpi test elsewhere is to work out its expected image from OleLoadPicture, so what the boxes draw stays tied to the system loader there.

The most important new test checks the decoder against the reference. I will walk the catalog, collect each distinct picture file name once, and require that at least one of them ends in ".gif", so the GIF path cannot go untested. For each file I decode it with our path, and separately load it with OleLoadPicture over a stream on an HGLOBAL copy. I read both bitmaps back with GetDIBits at 32 bits, top-down, masking each pixel to 0xFFFFFF. The test must assert three things: our pixels are not empty, the sizes match, and the pixel vectors are equal. Otherwise an empty decode could match an equally failed reference. Releases of the picture and the stream have to happen even on failure paths.

Finally, the memory promise needs something observable. I will add a count of decoded pictures currently alive. At the end of the test that opens and closes every category window, right after the existing check that no picture boxes are live, I check that this count is zero. That pins down that no decoded bitmap outlives a paint.